Running `kalmix demo` a second time with no directory named stops at the overwrite confirmation for ./kalmix-demo, even though that folder is the demo's own. Re-running the README's first command should simply replace the previous output. A directory the user names should still be protected as before, and `-n` should still refuse to replace anything.

Right now runDemo passes options.overwrite straight to confirmDemoOverwrite. It also derives replaceAppearing from that value, so the default folder gets the same treatment as a directory the user chose. A repeat run therefore asks about, or refuses, files the demo itself wrote. The code can't tell the default apart from a named directory, because demoDir simply starts as "kalmix-demo". So I'll add a demoDirGiven flag to Options and set it in parseArguments when the positional directory is present. I won't compare demoDir against the default string, because then `kalmix demo kalmix-demo` would lose its protection.

In runDemo I compute one effective overwrite value. For a named directory, or when -n is given, it is the user's choice. Otherwise it is Always. Both confirmDemoOverwrite and outputOptions.replaceAppearing use that value, so a file appearing during a default-folder run is replaced too. That fits the idea that the folder belongs to the demo. I'm renaming `output` to `outputOptions` for clarity. The test should run the demo twice in a scratch cwd and expect status 0 both times. It should then run with -n and expect status 1, with clean.mkv still decoding to 2 frames.